Programs that run on each event-log event need the event's time in a form they can parse without guessing the zone. Today the only formatting gives local time with no offset, so the time is ambiguous across zones and daylight-saving changes. An unambiguous ISO 8601 time stamp carrying the offset from UTC is wanted.

Right now the file formats times only as FormatDateTime's local text and DayFileStem's "yymmdd". Neither says how far the local time is from UTC. The event programs get the event in their environment, and they need an instant they can compare and store. So I am adding a formatter for the form "YYYY-MM-DDThh:mm:ss±hh:mm". It takes the LocalDateTime and an offset in seconds, which the caller gets from the clock's utcOffsetSeconds. Keeping the offset lookup out of the formatter lets a virtual clock report 0 while the formatter stays pure.

The tricky edge is a negative offset. I pick the sign character from the signed value, then work on the absolute value in whole minutes, split into hours and minutes, so -5:30 prints as "-05:30" and not as a broken mix of signs. Seconds left below a whole minute are dropped, which is acceptable for ISO output. A zero offset prints "+00:00". Tests should pin down a positive case ("2026-01-01T00:05:00+01:00"), a negative half-hour offset, and zero.